Labels whose caption contains its own line breaks never shrink their text today. Only single-line labels and button captions are scaled down to fit. Because the system sans font is wider than the font the screens were designed with, a multi-line label that has enough height for its lines still overflows its width. It then wraps extra lines out of sight or clips words. Such labels should shrink, like single-line ones, until every one of their lines fits the width, with the same lower limit on how small the text may get.

Right now `fittedFont` takes one string and steps the pixel size down by one while `horizontalAdvance` of that string exceeds the width. It stops at a floor of `max(6, 70 % of the original)`. `LabelView::sync` calls it only when the text has no '\n' and the widget is less than two line spacings tall. In every other case it turns on word wrap at full size. So a label with explicit line breaks keeps its scaled font even when one of its lines is wider than the label. Word wrap then breaks that line again, pushing content below the visible area. Measuring the whole string with embedded newlines would not help anyway, because the advance of a multi-line string is not the advance of its widest line.

I'll change `fittedFont` to take a list of lines and compare the widest line's advance against the width. The floor and the one-pixel step stay as they are. The button call site passes its caption as a one-element list. In the label I split the text on '\n'. The existing `oneLine` case becomes "exactly one line and less than two line spacings high". A new case applies when there is more than one line and the label's height holds `lines.size()` times the line spacing. Both cases go through the fitter. I keep the height check so that a multi-line label too short for its own lines is left as it is, since shrinking the width would not make it fit anyway. Word wrap still depends only on `oneLine`, so multi-line labels keep wrapping as a fallback once the floor is reached. The height test uses the line spacing at the unshrunk size, which is conservative.

A test should check three things. A multi-line label with one overlong line gets a smaller pixel size. It never drops below the 70 % floor. A label too short for its lines keeps its size. Button fitting should behave the same as before.